When the database server is restarted while the program keeps a connection open, the next read or write fails with an obscure error. The user cannot recover without restarting the program. The program should notice the dead connection and report it clearly, naming the server. It should then reconnect on the next attempt so the user can simply repeat the action.

Right now WriteScope and ReadScope only call startIfNotActive on the transaction. Transaction::start is being taught to check the connection first, through the new Connection::ensureAlive, so starting a fresh transaction is already covered. The gap is a transaction left active from earlier work. startIfNotActive does nothing in that case, so a dead attachment is only discovered when a statement fails.

I'll put a small helper in this file that calls transaction.connection().ensureAlive() when the transaction is already active, then calls startIfNotActive. I won't call ensureAlive unconditionally, because start already does that and pinging twice is wasted work. ensureAlive does nothing for a local file, and the ping only happens for a server location. I also need to confirm that Transaction exposes connection(), and I'm including db/connection.h here for that call.

Edge case: if the ping finds the connection lost, dropLost rolls back the active transaction and the error propagates out of the scope constructor. The next scope then finds m_lost set and reopens the connection.

Tests should pin three cases. A scope reusing an active transaction on a lost server connection throws the server-naming DbError. The following scope reconnects and works. Local databases never ping.